When the chart's reference value (NDisp) is refused, the "Atención" message that says so opens help at the chart window's general section. Pressing F1 on that message should instead open the manual at the section about the reference calculation, which explains why the value is refused.

Today, in TFGrafico::Button2Click, a value that fails charts::NDispAceptable produces a message through ui::Dialogos::mensaje, and then the dialog loop continues. A message box takes the help context of the nearest listed window in its owner chain, so its help lands on whatever section covers the chart window. That section is not where the refusal is explained. The help machinery can now carry a topic of its own: mensaje marks the box with the topic in force, and Ayuda::ContextoDe matches that topic before it checks window classes. So I only need to hold a scoped ui::TemaDeAyuda named "TFNDispReferencia" around that one message call. I am not overriding the dialog's or the window's context.

The object is scoped to the refusal branch. It ends before continue, so the next dialogo.exec() and any later boxes keep their usual context. I still need to confirm that "TFNDispReferencia" has an entry in kContextos with the right section. If it has none, the topic probably matches nothing and help falls back as before. A test using a Respondedor should pin down that the refused-value message carries that topic, probably through the Pedido's topic field. It should also check that an accepted value's later dialogs do not carry it.